The test-only hooks that pin the system time, SetTestSystemTime and ClearTestSystemTime, are declared in the kernel time header next to the real conversion functions and defined in the production time source. That means the shipped program carries functions that only tests should ever call. The pipe peer uid override is already kept apart in test support that is linked only by tests. The time hooks should sit with it, so that production code cannot reach them. Tests must keep calling them under the same names and with the same behaviour.

Today the time source keeps a file-local TestTime record in an anonymous namespace. It holds a mutex, a fixed flag, a utc value and an at_ms stamp taken from platform::clock::NowMs. GetSystemTimeAsFileTime locks that record and, when fixed is set, derives the time from it. Otherwise it falls back to RealNow. SetTestSystemTime and ClearTestSystemTime write the record from the same file. Because the state is file-local, the setters cannot move to another translation unit. That is why they remain in production code and in the public header.

I am following the pattern the pipe peer uid already uses. The state goes into a small header, platform/kernel/fixed_system_time.h, which declares a FixedSystemTime struct and an accessor. The production time source defines TheFixedSystemTime as a function-local static in platform::kernel, and GetSystemTimeAsFileTime reads through it. The two setters move into the test support source, which reaches the same accessor and pulls in clock.h for NowMs. Their declarations, with the comment about 100-ns units since 1601, move from the time header to the testing header. That header's top comment becomes generic, and the uid comment moves onto its own function. Keeping the shared state behind an accessor rather than a namespace-scope global keeps the static initialization as it is now. The locking stays identical on both sides.

Callers of SetTestSystemTime now need the testing header rather than the time header. Every test that uses them probably needs its include adjusted, which still needs checking. A test should pin down three things. After SetTestSystemTime, GetSystemTimeAsFileTime reports utc advanced only by the project clock. After ClearTestSystemTime, it returns to real time. Finally, the program links without the test support file.